Sampling a keyframe block calls the time-wrap and ease-weight helpers for every sample, but they are compiled in a separate source file, so the templated sampler cannot inline them. The sampler should be able to inline them while every sampled value stays exactly as it is today.

Today `WrapTime` and `EaseWeight` are declared in the `keyframe_block` header and defined out of line in the source file next to the `Parts` destructor. The templated sampler calls `WrapTime` when it wraps t and `EaseWeight` when it blends between two keys with `m_interpolate` set. Each call is an opaque cross-unit call that the compiler cannot fold into the caller. I am moving both bodies into the header as `inline` functions, unchanged in operation order, so the f32 rounding stays the same. The header already uses `std::isnan`, so `<cmath>` is probably already reachable for `std::trunc`, but I need to check.

While there, I am turning the sampler's key loop into a search for the first key whose time is at or past t, followed by a single branch. I write the test as `!(keys[i].time >= t)` so that a NaN t or a NaN key time is skipped, just as before. A NaN t still runs off the end and returns 0 through the `std::isnan` check. Tests should check exact bit-level results for mode 1 and the other wrap modes, for t equal to a key time, for t between keys with and without `m_interpolate`, and for NaN inputs.